Decoding from a stream is slow because the feed hands the decoder one byte per callback, so every input byte costs a function call through the bit reader. I want the streaming decoder to take its input several bytes at a time. The output must not change: the decoded picture, the status and every partial-picture offer must come out exactly as they do now, at the same byte positions, including around chunk boundaries and the end of data. Callers who set a partial interval must not be able to tell the difference, except that decoding is faster.

Today `feedByte` runs once per byte. On each call it checks whether the position of the byte about to be delivered is one where `feed->position % interval == interval - 1`, and if so calls `offerPartial`. It then refills `feed->chunk` from `stream->read` when the chunk is used up and writes a single byte into the slot. The bit reader calls `byteSource` from `fetchReaderByte` for every byte. The chunk is already sitting in memory, so the per-byte call is pure overhead. I'll have the source return a pointer into the chunk plus a count, and let the reader keep a window of bytes it has fetched but not yet consumed.

The hard part is keeping offers where they are. If a block never runs past the next offer position, and the reader only takes from its window as it needs bits, then the decoder is in the same state at each offer as it would be with a byte-by-byte source. So each block stops early. When the current position is itself an offer point, the block is `interval` bytes, because the offer just happened. Otherwise it is `interval - 1 - r` bytes, where `r` is `position % interval`. In both cases the block is capped at what is left of the chunk. I'll compute this in int64. A position that has wrapped negative has to reach its first offer at `interval - 1`, just as it does byte by byte. End of data becomes a return of 0 instead of nonzero. After the end, the reader must still not call the source again and must keep repeating the last byte.

On the reader side I need a block-source mode beside the byte source, window pointers that are cleared on reset, attach and `endReaderData`, and an inline fast path in `fetchReaderByte` that falls back to a refill. A reader whose end was set from outside has to take the slow path. `decodeStartWithin` will take the block source as an optional extra argument, so existing callers stay the same. Tests should compare pictures and the sequence of offer positions against byte-by-byte delivery. They should cover intervals of 1 and larger, intervals larger than the chunk, reads that return short counts, and streams that end in the middle of a chunk.